Today each cursor of the file stream keeps exactly one window of the file. When a cursor leaves its window and later comes back, or reads bytes that another cursor has already fetched, the stream asks the host for that window again. Readers that jump back and forth, or several cursors reading the same areas, pay for the same host reads over and over. The stream should instead keep a small number of windows that all cursors share. A returning cursor should be served from any window still held, whichever cursor filled it. When a new window is needed it should replace the least recently used one, but never a window that another cursor is currently reading in.

At present the host is asked only for whole aligned windows, and only when a read leaves the cursor's window. Seeks never reach the host, and reads inside the current window cost nothing. The window belongs to the cursor, though. Two cursors each hold their own window, so interleaved readers do not evict each other. A single cursor that steps out of its window drops it, and returning to those bytes costs another host read. Nothing is shared, so a second cursor reading the same region fetches it a second time.

I could give each cursor several private windows, but that copies the same bytes once per cursor and still lets no cursor reuse another's work. A pool of windows owned by the stream, shared by all cursors and keyed by aligned offset, fixes both problems. Replacement is least recently used. A window is pinned while any other cursor is positioned in it, so interleaved readers still cannot evict each other, as they cannot today. The pool size should be a public constant next to the window size so the test can size its data from it. The comment on the existing window test, which says each cursor keeps its own window, also needs updating.

Edge cases need care. If every slot is pinned because there are more cursors than windows, something has to give, and I need to check how cursor creation bounds this. The last window may be short at the end of the file. A failed host read must not leave a slot that looks valid, and it must keep the current failure behaviour of leaving the position where it was. The bytesRead count must still count bytes handed to readers, not bytes loaded into windows.

The test fills (count + 2) windows so that every byte equals its window index, which means the byte read tells me which window served it. The second cursor reads window 0, then cursor 0 walks windows 1 to count + 1 at one host read each. After that, window 0 must still be held because the other cursor is in it, window count is still recent, and the other cursor reads count − 1, which cursor 0 filled, at no cost. Finally, windows 1 and 2, the oldest, were evicted and cost one host read each.